When the room background colour setting ("面積背景色を表示") is on, the rooms' fills stay drawn while the gather-measurement command runs. They cover the very geometry the user is trying to pick and measure. While the command is active the fills should be hidden. Once the command ends, whether finished or cancelled, they should come back, and the drawing should be left exactly as the user's setting says.

Right now clsCmdGatherMsr::Execute records the main window, reads the master lines, switches pointer input on and resets. It never looks at the view it is handed, and it ignores the document's kRoomBackground user-area value. So the background fills keep painting over the rooms during measurement. Cleanup happens in two places. endCommand hides the room-type frame and restores the prompt. The destructor hides the frame only if the main window is still the same one, then turns pointer input off.

I'll keep hold of the ViewWindowModel passed to Execute. If the document's kRoomBackground is non-zero, I call document::showRoomBackground(form, false), set a flag and redraw. I won't just flip the user-area value, because that is the user's saved preference and would probably get persisted. Hiding at the display level and re-applying via document::applyRoomBackground leaves the setting alone, and the restored state always follows whatever the document says. A single restore helper, guarded by the flag and the stored form pointer, runs from both endCommand and the destructor. The flag is cleared before reapplying, so a second call does nothing and the fills are never re-shown twice or shown when they were never hidden. In the destructor I do this only when a shell exists and the main window still matches, just as the frame hiding already does. When the setting is off, nothing is touched.

The header needs the form pointer, the flag and the helper declaration. The test installs a recording background switch, sets kRoomBackground to 1, starts the command and expects exactly one "hide" call. After a cancel event it expects a single "show" to follow.